Two problems show up when the `auto` command runs across several programmer units.

First, when one unit has outdated firmware, it is upgraded and then restarts. During that restart it takes in nothing. The operation currently goes ahead without waiting, so the first command sent to that unit is lost. The run should instead wait for the restart and search all units again before the operation begins.

Second, a unit in off-line mode that keeps sending status reports but never answers can hold the run open indefinitely. `--timeout` should bound it and report it as timed out. Other units' results should still be printed as soon as each one finishes.

Today `auto` does the upgrade step and then moves straight into the chip operation. A unit that was just upgraded is, for a while, a device that accepts nothing. The simulator can reproduce this with a per-unit restart time via `--restart-ms`. Since the operation does not wait, the command it sends first to that unit disappears. What I want is this order: after any upgrade, pause for the restart, then search every unit again, and only then start the operation. The search has to cover every unit, the up-to-date one included, because the device list gets rebuilt. That is why the test expects "C1 : 找到设备：TarvekIFN V1.1!" twice and C2's V1.0 and V1.1 lines once each. Searching only the upgraded unit again might seem cheaper, but re-running the ordinary search keeps a single code path and reuses the behaviour the existing generic-unit test already depends on. I should still check how the run handles an upgrade that fails, since the pause is only needed when something was actually upgraded.

The second problem is about time-outs. Probably every status report a unit sends in off-line mode restarts the per-reply time-out. A unit whose real reply is lost, but which keeps reporting, therefore never times out. The fix is a bound over the whole run that does not get reloaded, taken from `--timeout`, which the test sets to 3. When that bound expires, each unit still open should be marked "timed out". Units that finished before then should have already been printed as they ended, not collected and printed all at once when the bound expires. The test pins this down by requiring unit 1's "succeeded" line to appear before unit 2's "timed out" line in the output.

A few edge cases need care. A unit that finishes exactly at the bound must count as finished and not as timed out. The run's exit status must be 1 whenever any unit times out. The simulator fault `ignore:op=blank-check,in-offline` depends on insertion events (`--insert-every 150`) to keep that unit reporting, so the simulator may need to support that fault combination if it does not already.

For tests, the first one checks the upgrade message for C2, the exact found-device counts, and success on both device paths. The second one runs a download first so the image is present, then checks the status, both per-unit result lines, and their order.